When a click on a text field and the typing right after it reach the program within one frame, the keystrokes arrive before the toolkit has moved the focus to that field. The first characters are lost or go to the wrong widget. Text typed straight after a click should always land in the clicked field.

FrameInput already holds events back for later frames. The toolkit samples key state once a frame, so a release of a key pressed earlier in the same frame is held, along with everything after it, until next_frame hands them out in order. Mouse presses get no such treatment. A button-down followed at once by key and text events is admitted in the same frame. The toolkit only gives focus to the clicked field when it processes that frame, so the text reaches whatever held focus before. The fix I have in mind is to make a button-down the last event its frame takes. I would set a flag when a button-down is admitted, make admit hold every later event while the flag is set, and clear it in next_frame along with pressed_.

I could hold only text and key events after a click. Holding everything is simpler and keeps the order strict, which the existing queue already guarantees. The button-up then waits one frame too, which should be harmless. The unit test should pin the frames: a click, then a keystroke with its text, splits into "click", then "release v4 a", then "^4". That last split follows from the existing early-release rule. The end-to-end hands can also drop their 25ms sleeps, so the program is driven as fast as a quick typist. The test then waits for widgets to appear instead of assuming a single settle suffices.